Importing a large file into the queue costs far more memory than the items themselves need. Each queued item becomes its own heap record holding two separately allocated strings, plus a pointer and a path id kept for it in the batch. A file of many small items can so exhaust memory before the import finishes. The import should cost little more than a compact record and its texts per queued item. Duplicate detection and the reported count must work as before, and an import that is abandoned before committing must give all of that memory back.

Today, import_batch keeps every record in records_, with the database's items and existing queue items first and the new ones after existing_. Each new record gets a path id in record_paths_, with pending_flag marking a queue item. The duplicate table_ holds record index + 1 and works through hash_of, same, slot_for and insert, all indexed by record position. A new queue item is a full pending_item with two std::string fields. It costs its own allocation, a pointer in records_ and a uint32 in record_paths_, and the destructor frees it one by one. That per-item overhead is what makes a big queue import heavy.

The pending records are moving to a pool, with their texts packed into blocks behind queue_text handles. I can lean on the new numbered allocation: records taken one after another have consecutive numbers. So the batch only needs queued_first_ and queued_count_ to reach every queued item, and no pointer per item. Path ids mostly repeat deck by deck, so I store them as path_run entries and look one up with an upper_bound over the runs. I could keep pushing queued items into records_ and record_paths_, but that keeps exactly the per-item vectors I want to drop. Instead the table needs two kinds of reference. A record index + 1, or queued_flag plus a position + 1. A record_key of two string_views and a path gives hash_of and slot_for one view of either kind. key_of resolves a reference, and the old index-based same and insert go away.

size() has to count queued_count_ now, since the new queued items no longer sit in records_. Cleanup changes too. If the batch dies uncommitted, it must free each numbered record and rewind the text store to texts_before_, which is taken at construction after the existing items are scanned. committed_ stops that from happening once the commit has linked the records into the queue. The rewind is only correct if nothing else stores queue texts while the batch is alive, and the rest of the code still needs a look for that. The table's high bit is taken by queued_flag, which caps queued positions at 31 bits. The first run must start at position 0, or queued_path would step before the first run. I also add a used flag to path_entry, probably so the commit only makes categories that a kept item actually goes into.

Elsewhere, pending_item switches to queue_text, and existing pending items are read through view(). add and commit in the source file must number the records and link them in order. The header now includes queue_text.h and forward-declares pending_item.

Tests should check that size() counts queued items and that a duplicate within one file, or against the existing queue, is caught. They should check that commit keeps file order and paths across several runs. Destroying a batch without commit should leave the text store and pending_store.live as they were.